The GetPostgresInfo tests are heavier than they need to be. Each fixture spells out its shared cluster options field by field. The primary's records carry entries the scenarios never rely on. The data-directory owner test also stores a full record set, only to repeat the nameless-owner checks for the directory and subclient paths that the Init test already covers. Trim the suite so each test states only what it depends on and nothing is pinned twice. The shared cluster setup should stay the same as before: same name, archiving on.

Today SetUp builds a PgCluster::Options, sets its name to "info-primary" and passes it to SharedCluster(15, …). The other fixtures I'm trimming alongside do the same with their own names, and the base backup one also turns archiving off. A braced initializer in the order name, 0, {}, archiving gets the same cluster in one line. For this suite I pass true for archiving, so the setup matches what it was before. The explicit includes of gtest, map, string and vector are probably redundant with the project's test headers. Dropping them only holds if those headers really pull them in, so the build will tell me.

Primary() returns records whose instance properties include "postgreSQLVersion" and "writeAheadArchiveLogDir". I believe no scenario here depends on either. The version is fixed by the required major, and the archive directory matters to other suites. I'm removing both and putting "port" last in the list. I still need to check each TEST_F that calls Primary() so none of them quietly reads one of those keys. If one does, that entry stays.

The larger cut is in TheServerTellsItsDataDirectoryStandbyStatusAndOwner. It builds and stores a Records set only to get an ApplicationId. Then, after chowning the data directory to kUidWithoutName, it checks that GetPostgresOSUserName with the directory and with that appId both return -1 and leave the user untouched. The nameless-owner behaviour for those two overloads belongs with the Init test. Keeping it here duplicates it and makes this test depend on the store. So I'm dropping the Store call and those assertions, and rewording the comment to point at Init for the directory and subclient cases.

What the test still pins down is the server-only overload: with the borrowed data directory owned by a uid that has no name, it returns 0 and reports the uid as a decimal string. The Borrowed guard still has to put the owner back, whatever happens. The lookup against a missing directory still has to fail. Before committing, I want to confirm the Init test really covers both the directory and the appId paths returning -1 with the user unchanged. Otherwise this trim loses coverage.